Counting what a stretch of UTF-8 holds is about to get faster variants per instruction set, and its "above U+FFFF" result is becoming a count of such characters rather than a yes/no. The UTF-8 writers are also getting more spare room past the end of their output. The randomized test still checks only the one portable count, and only on the portable and SSE2 passes. It still treats astral as a flag and sizes the writers' buffers with the old slack. It should check every instruction set's count against the byte-by-byte reference and give the writers exactly the room the library now promises.

Today check_units gives each UTF-8 writer a buffer of 6 * count + 4 + kGuard bytes filled with 0x5A. The 4 is the slack the header promised beyond six bytes per unit. check_mix builds the UTF-8 for a list of code points and computes the expected beyond_ascii, switches and astral byte by byte. It then compares only quoril::json::text_mix, and main calls it only when isa is kPortable or kSse2. Expected astral is set with a logical OR, because TextMix::astral was a bool.

TextMix::astral is now a std::size_t counting characters above U+FFFF. So the reference has to add one for every byte at or above 0xF0, the four-byte lead bytes, instead of latching true. The kernel table also gains a mix entry per instruction set that must return the same count. I pass that function pointer into check_mix and loop over both results, the baseline text_mix and the kernel's. Each gets its own ++checks and the same "text mix" failure. I drop the isa filter in main so every pass tests its own kernel. I assume each table fills mix with at least the baseline, but I still need to confirm that no ISA leaves it null.

The VBMI2 writer works in groups and may now store further past the last character. The library therefore exposes a larger slack constant for the writers' room, and the encoder already asks out_ for 6 * count plus that constant plus 2. The test buffer should use quoril::json::kUtf8Slack as well rather than a literal. Any overrun past the promised room then still lands in the guard bytes. A literal 4 would be too tight for what the writers may now legitimately store past their end.

The test should pin down a few cases. Text that is empty or all ASCII gives zero for every field. A lead byte at position 0 counts as a switch. Runs of consecutive multibyte characters count one switch. Astral counts must match exactly across several four-byte characters, not just be nonzero.